The main window and its layout tests share hidden global state. Language choice, grouping option, the save-layout switch, the settings store and the database connection all live in process-wide variables. The window reads and writes them from anywhere, and each test has to reset them by hand. Tests can therefore leak into one another, and no window can exist without that global setup. I want the window to get all of this from a session object its creator hands in. The tests should then check layout persistence, fallbacks, window state, the language menu and the database-folder prompt through that session.

Right now `frmMain` is built with no arguments, and its constructor runs `MainWindowSettings::ReadDisplayOptions()` to fill globals. `Form_Load` reads `mainmod::WarnDays`, `mainmod::AppTitle` and `mainmod::SortKeyIndex`/`SortAscending`. It also writes `mainmod::CounterSeparator` and checks language entries against `mainmod::LanguageChoice`. The layout tests mirror this. They assign `mainmod::LanguageChoice` and `mainmod::GroupOption` directly, read and write through `mainmod::Settings()`, compare `mainmod::ConnectionString` before and after a folder change, and expect prompt texts from `ResourceText`. Another journey test goes further. It builds its own temporary folder, calls `mainmod::resetShared()` and sets the settings file, language base, counter separator and connection string one by one.

The root problem is that the window's state has no owner. Any test that forgets a reset inherits the previous test's language or grouping. A window cannot be built against a second, independent configuration at all. I want the window to take a session by reference and keep it. The display options (group option, save-layout flag, counter separator) then belong to that session, and so do the settings store, the language choice and the connection string. The list presenter and tasks presenter get the same session, so nothing downstream reaches back into globals.

I could keep the globals and just harden `resetShared`. That would still leave the window tied to one process-wide configuration and still leave resetting to each test. Passing the session in is more churn, but it makes the dependency visible in the constructor. The start layout needs care too. Today `applyStartLayout` fills globals that `Form_Load` later reads for the sort key. I'll have `MainWindowSettings::readStartLayout` return a value from the session's settings and the save-layout flag. `applyStartLayout` then uses that value, and the default sort key comes from the same value, not from shared fields.

The edge cases have to keep behaving as before. When saving the layout is off, the window must start on view 0 with group option 0 and a date sort. On close it writes only the selected view, the group option and the totals switch, and leaves the stored sort column and window width alone. Out-of-range stored view, layout, sort key and sort direction must still fall back. A stored size below the minimum must grow to `MinWidth`/`MinHeight`, and a stored state of 2 opens maximised. After a change of database folder, the connection string in use must stay the same until the next start, so the test compares the session's string before and after.

The test support type that wraps the session needs to offer the session itself, its settings, its prompts and its connection string. The other main-window test has a free `insert` helper and a static `countRows` that used the global connection string. Both become members that go through `m_session`. The journey test can drop its hand-rolled setup and build the same support object. Prompt texts in assertions move to the new text lookup, so they match what the window shows.

The tests should show that state round-trips through the session. A window sets view 3, grouping 2 and a descending description sort, and then closes. The settings hold those values, with language 5 and no totals entry. I then clear the session's group option and build a second window on the same session. It must read the value back as 2 and check the matching menu and toolbar actions. The language menu test must see the session's language choice and the stored setting both become 6 after the entry is triggered, along with the expected restart prompt.